Saving a new voucher keeps the voucher table's write lock for longer than it needs to, and other workstations wait all that time. Work that does not need the lock, such as getting the save's statements ready, should happen before the lock is taken.

Right now Serial_Jen_MaxValue closes queryMax, clears its text, writes the SELECT lines, binds the date and opens, all in one call. A save calls it only once the write unit holds the lock. Until now SqlStatement::prepare did nothing, so translating and preparing the statement happened inside the lock. Now that prepare really prepares, and SqlStatement keeps a few engine forms keyed by text, I can set the same text earlier and prepare it. When Serial_Jen_MaxValue later sets that text again, it finds the cached form and only binds and runs.

To do that, I move the text-writing part into a local helper, setSerialMaxText, which both functions call, so the prepared text always matches the text that runs. The new prepareSerialJenMax is exported, and the save calls it before taking the lock. The date stays bound and is never put into the statement, so the text does not change between calls. One thing to check: a reopened connection makes the cached form stale, and in that case preparing again inside the lock is still correct. A test could check that after prepareSerialJenMax, a later Serial_Jen_MaxValue returns the same result as without it.